In single precision, the univariate statistics routine U2sta breaks down on data that are large but well within range. The fourth powers behind the kurtosis overflow once values reach about 1e10, and the squares behind the variance overflow near 1e19. Skewness, kurtosis and then the variance come back as infinity or NaN, even though the mean and standard deviation are representable and the shape statistics do not depend on scale at all. The routine should give correct finite results for such data, with the variance alone allowed to overflow when its true value lies outside the range.

Today U2sta accumulates each variable's mean and its second, third and fourth central moment sums in one pass over the rows. It uses updating formulas built from d = v - mean, d2 = d*d and d2*d2. The rows it takes are those with a positive frequency, a weight not below zero and no missing value. At the end, M2/(N-1) becomes the variance and its square root the deviation. Skewness and kurtosis come from M3 and M4 divided by powers of s. In float, d2*d2 overflows once the deviations reach about 1e10, so M4 and then the kurtosis are lost. Near 1e19 even M2 overflows, and everything downstream goes with it.

The cause is only the unit the data happen to be expressed in. My fix is to measure each variable in its own unit before accumulating. The unit is the largest finite magnitude among the rows the accumulation actually takes, rounded down to a power of two with ilogb and ldexp. Dividing by a power of two is exact, so nothing is lost apart from possible gradual underflow of values far below the largest, which are negligible against it anyway. The unit starts at 1, so small data are never scaled up and their current results stay as they are. Infinite values are kept out of the maximum by comparing against the type's largest finite value, and NaN rows are skipped by the same test the accumulation uses. A single global rescale or a switch to double accumulation would also work, but the first fails when variables differ widely in size, and the second would change the routine's float arithmetic everywhere for the sake of one overflow.

After the scaled accumulation, only the statistics that carry a unit need it back. The mean is multiplied by u, the variance by u squared and the deviation by u. Skewness and kurtosis are ratios of scaled moments and need nothing. I compute the deviation as sqrt(M2/(N-1))*u rather than as the square root of the rescaled variance. The variance can overflow to infinity while the deviation is still representable, and the deviation should not inherit that.

The degenerate branch also needs care. When M2 is not positive but not NaN, the code used to copy the raw sums out as they were. Those sums are now in scaled units, so S(1), S(3) and S(4) have to be multiplied by u to the second, third and fourth power before S(2) takes S(1). The zero-spread branch writes zeros and needs no unit.

Several quantities still need a look to confirm they are consistent with the scaled sums: the confidence limits in S(10) and S(11), the s and range used for skewness and kurtosis, and whatever else reads S(0) or S(2) afterwards. They should work either from the rescaled mean and deviation or entirely in scaled units, never mixing the two. The differs test and the count in S(9) are unaffected.

A test should run float data around 1e10 to 1e12 and check that skewness and kurtosis are finite and match the same data divided by a power of two. It should also multiply a data set by 2^k and check that the mean and deviation scale exactly while skewness and kurtosis stay bit-identical. With values near 1e20, the deviation should stay finite and correct even if the variance is infinite. Further cases should cover rows excluded by frequency, weight or NaN that contain huge values, to show they do not set the unit, and an infinite entry in a used row.